When the program runs on its own, the main window offers no way to reach the movements table, the intervention catalogue, the movement causals, the phone kinds or the link kinds. Today these are reachable only through the companion programs of the family. A user working with this program alone cannot add movements or maintain those lookup tables. A menu "A&rchivi" is wanted in the main window's menu bar with entries for these five tables. Each entry's access key must not clash with the others or with the menu bar. The menu should be hidden in the same cases where the other function menus are hidden.

The main window already builds one menu, Mu_Anagrafiche, whose actions call Mu_Anagrafiche_Click(i). That handler looks up a callback that was registered by index through RegistraScheda into a static map. This keeps the main window unaware of the concrete card classes, and InstallaFinestreMenu does the wiring. Nothing comparable exists for the archive tables, so they cannot be opened from here at all.

I will follow the same pattern rather than calling GesMovim, AggAzion, GesCaus or AggTipi from the main window directly. The plan is a second static map reached through archivi(), a RegistraArchivio registrar and a Mu_Archivi_Click(Index) handler. The indices are 0 movements, 1 interventions, 2 causals, 3 phone kinds and 4 link kinds. A separate InstallaMenuArchivi() does the registering and is called from InstallaFinestreMenu. A test can then install just these entries. CancellaFinestre must also clear the new map, so registrations do not leak between runs.

The handler must quietly do nothing when an index is unregistered or its callback is empty, as the existing click handler does. Before opening, it resets glEsito, glCodiceScelto and glDescrizioneScelta, because a window opened from a menu starts with nothing chosen. It resets glEsito again afterwards. The movements entry needs extra care. It should open empty, with glCodiceMovimento set to 0, and restore glCliente afterwards so an open client card keeps its client. For causals, glFormChiamante is set to the main window and any pick is cleared afterwards, since it feeds nothing. The two type tables reuse AggTipi::Mostra with their table names and titles.

Access keys matter. The planned labels are "&Movimenti", "9) &Interventi", "&Causali movimenti", "Tipi &telefono" and "Tipi c&ollegamento", under the title "A&rchivi". This avoids repeated keys in the menu, but the existing menu-bar titles still need checking for an R. In MDIForm_Load the new menu has to be hidden alongside Mu_Anagrafiche and Mu_Distinte.

Tests should pin down the following. The menu is visible with its exact title and the five entry texts in order. No access key repeats within the menu or across the menu bar. Each entry opens its window over an empty demo base. The shared globals are reset and restored as described, and the menu is hidden in the case where the load hides the other menus.